Script arguments that are too large for an int do not convert reliably. The only requirement today is that a huge positive value comes out greater than zero, so the exact result is loose and negative overflow is not defined at all. I want conversion to clamp to INT_MAX for numbers above the range and to INT_MIN for numbers below it. The exact minimum, -2147483648, must still convert correctly. Scripts with oversized numbers should behave predictably and never wrap around to the opposite sign.

ScriptArgToInt is meant to follow atol rules: skip leading whitespace, parse an optional sign, stop at the first non-digit, and return 0 when there are no digits. The tests pin that down for "100", "  42abc", "-7", "abc", the empty string and "\t 255". Out-of-range input is the weak spot. The only check is that "99999999999999999999" returns something greater than zero, with a note that it saturates, so a return value of 1 would pass. Negative overflow has no check at all. If the converter narrows a long or long long result to int, or accumulates digits in an int, the value can silently wrap to either sign. I still need to read the implementation to see which of these it does.

The fix is to parse into a wider integer or use strtol, then clamp explicitly to INT_MAX and INT_MIN before returning. That has to work the same on platforms where long is 32 bits and where it is 64 bits. I prefer this to loosening the expectations, because predictable saturation is what scripts actually need. The edge that is easy to get wrong is INT_MIN itself. Parsing the magnitude as a positive int and negating it fails on "-2147483648", so the accumulate-then-clamp order matters.

For the tests, I'll replace the sign-only check with exact equality to INT_MAX for the huge positive input. I'll add "-99999999999" expecting INT_MIN, and "-2147483648" expecting INT_MIN exactly. These need the climits header. While I'm in the file I'll also move the opening braces of the test functions onto the TEST line.